Decoding the program's PNG pictures costs more processor time than it should: although the code names PNG as the format, Qt can still load its image format plug-ins to ask whether they know the data. This adds to the load while discs grow. Pictures should decode as PNG without that probing. Any resource that fails as PNG should still load, or be reported as missing.

Right now resourceImage passes the bytes to QImage::fromData with "PNG" as a hint. A hint does not turn off format auto-detection in the reader behind it, so Qt probably still loads every image plug-in to check the data. I'll read the bytes through a QImageReader over a QBuffer instead, with the format set to "png" and setAutoDetectImageFormat(false). That way only Qt's own PNG handler runs. QBuffer takes a non-const QByteArray pointer, so bytes can no longer be const. The buffer only reads from it, so the array is not changed.

The fallback stays as it is. If the strict read gives a null image, loadFromData(bytes) tries again with full detection, and if that also fails, missing(type, name) reports the resource. So a picture that is not a PNG still loads, just more slowly. Tests should check three things: a normal PNG resource decodes, a non-PNG picture still loads through the fallback, and an absent or broken one is still reported. The growing-disc benchmark now measures process CPU time against real time, which shows the effect on load.